Compiling an expression that contains many numeric literals is slower than it should be. Every literal goes through the general decimal-to-double conversion, even short ones like "2", "0.5" or "3.14". The syntax check also walks each literal twice: once to find where it ends and again to count its points. I want literal handling to be cheaper without changing any result. Each literal must still read to the nearest double. "." alone stays zero, "1.2.3" is still refused, huge literals still give infinity, and tiny ones still give zero.

Today `ParseNumber` works out whether the literal holds any digit by finding the point, then hands the whole run to `std::from_chars` in fixed format. That is correct, but it is the general conversion, and it runs for every literal, including the single-digit and few-decimal values that make up most expressions. `CheckSyntax` has its own overhead. It calls `literalEnd`, takes a substring, and compares `find('.')` with `rfind('.')` to spot a second point, so each literal is scanned again after its end is known.

For the syntax check, the cheap fix is to have `literalEnd` count the points while it walks the run. It takes an out-parameter and resets it to zero first. `CheckSyntax` then moves `i` to the end and refuses the run if the count is above one. `Compile` also calls `literalEnd`, so it needs a throwaway counter to match the new signature. I keep a single scanning routine rather than adding a second one that counts, so the rule for what makes up a literal stays in one place.

For the conversion I want Clinger's fast path instead of a hand-rolled multiply-and-add loop over doubles, because that loop would drift from correct rounding. If the literal has at most 15 significant digits, the digits read as an integer stay below 2^53 and are exact as a double. If it has at most 22 decimals, the power of ten up to 1e22 is also exact. A single IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` would give. I count significant digits only from the first nonzero digit, so "0.000123" counts as three digits with six decimals. I stop accumulating as soon as either limit is passed. That keeps the 64-bit integer far from overflow, and anything longer falls through to `from_chars` on the untouched literal.

Edge cases I check one by one. "." has no digit and must return 0.0 before the division. "5." gives 5 over 1e0, and ".5" gives 5 over 1e1. Trailing zeros after the point still count as decimals, so something like "1." followed by thirty zeros takes the slow path, which is still correct, only slower. The out-of-range branch stays, but I rewrite its test. It returns infinity when a nonzero digit comes before the point, and zero otherwise. I cap the whole-part length with `std::min` against the size, since `find` returns npos when there is no point. The old comment claimed that underflow cannot happen without an exponent. That is wrong, because a long run of zeros after the point does reach it, so I correct the comment.

Other things to confirm: the file needs `<cstdint>` for `std::uint64_t` and `<algorithm>` for `std::min`. It probably already pulls in `<charconv>` and `<limits>`, but that needs a look. I should also check that the unused point count in `Compile` does not trip a warning setting.

A test should compare `ParseNumber` against `from_chars` across literals on both sides of each limit. That means exactly 15 and 16 significant digits, exactly 22 and 23 decimals, leading zeros before and after the point, ".", "5.", ".5", and values like "0.1" and "0.3" whose rounding matters. It should also pin down infinity for an overlong whole part, zero for a very long fraction of zeros ending in a one, and the syntax check refusing "1.2.3" while accepting "1.2".